Printing a symbol reports failure only as a sentence of text, so the caller cannot tell a bad request (a module width the checks reject, or a symbol too large for the page) from a symbol the settings cannot draw, or from the printer or the output file failing. Saving files is moving to a structured error that carries a kind alongside the message. Printing should report its failures the same way, with each failure classified by cause, so callers and tests can act on the kind without parsing message text. The wording of the messages should stay as it is.

Today `PrintResult` holds its error as a `QString`, and `ok()` just checks that it is empty. The device overload of `printSymbol` fills that string from several places. It takes whatever `formats::checkModule` returns. It takes `p.error` when the export plan refuses. It builds its own message when the symbol is larger than the printable area, and it uses fixed sentences when the painter cannot begin or end, or when a `QPrinter` ends in its error state. The `QPrinter` overload runs the device overload through `printPages` and, if `printPages` hands back any text, writes that text over `result.error`.

The error is changing to `std::optional<errors::Error>`, and `ok()` becomes "no error". Each failure then needs a kind. A rejected module and an oversized symbol are usage errors, because the caller asked for something unreasonable and a narrower module fixes it. A plan refusal is the data's refusal, which matches what the export tests now expect of `SaveResult`. Painter begin/end failures and the printer's error state are I/O. `checkModule` still returns plain text, so I bind it in the `if` initializer and wrap it only when it is non-empty.

`printPages` keeps its `QString` interface. Its callback type returns `QString`, and changing that would spread to every caller of `printPages`, which I would have to check. For the lambda I flatten with `errors::textOf(result.error)`, which keeps the existing short-circuit on non-empty text. The one thing inside `printPages` that must change is the file-write message: `saved.error` is now optional too, so it reads `saved.error->text`. That is only reached when `saved.saved` is false, and there the error should be set. That assumption is worth confirming in `saveBytes`.

The subtle part is the `QPrinter` overload. If I keep the old overwrite and wrap the text as I/O, a painting failure such as "printable area" would come back as I/O even though it was classified as usage a moment earlier. Since `printPages` returns the paint callback's text unchanged when it fails, the rule is this: if `printPages` reports text and `result.error` is already set, the painting's own classified error stands. Only when painting succeeded, or never ran, is the text a file or printer problem, and then it becomes an I/O error. If `printPages` fails before it calls the callback, `result` is still default-constructed with no error, so that case also falls to I/O, which seems right.

Other code that reads `PrintResult::error` or `SaveResult::error` as a string has to follow. That includes the EAN save warning in `BarcodeGenerator`, which now dereferences `->text`, and the export tests, which go through `textOf`. I should search for any remaining callers that still read `.error` as a string.

Tests should pin the kinds, not only the presence of an error. The too-wide print and the zero module should be usage errors, with the "printable area" text kept. The broken printer should be an I/O error. A successful print should still report `ok()` with the expected dots per module. For saving, a plan refusal should carry the refused-data kind while its text still equals `plan.error`.